In the history view, a window command whose id lies inside the circle-chart channel id range, probably the new envelope display command in the Display menu and toolbar, ends up opening a circle chart instead of doing its own job. Such commands should keep working, while real channel items still open circle charts.

The print helper's constructor registers one command for every id from cmd::kCircleChartFirst to cmd::kCircleChartLast. Each one opens a circle chart for the channel at that offset. That id range is shared with later window commands, so any of those ids the view has already registered is probably replaced by a circle-chart handler. A file rarely has more than six channels, so the high end of the range is almost never needed as a channel.

I'd rather not renumber the range or the window commands, because those ids are fixed in the menu and toolbar layouts. My plan is to skip any id in the loop that the view already handles, using a HandlesCommand query on the view. I'll add that query if it doesn't exist yet, and put a short comment beside the loop explaining the overlap. This only works if the view registers its own commands before CHCPrint is built, so I still need to check that ordering. A test should check two things: an overlapping id like the envelope command still does its own action in the history view, and a low channel id still opens a circle chart.